The command-line tool's writing commands are too trusting about where they write. import takes any folder that merely contains something called bin as a configuration, so a mistyped /usr/local gets an sdo.xml. export with an output file only refuses the named configuration's own sdo.xml and ParGen.xml. It will overwrite another configuration's files, write into a configuration's bin folder, or replace that bin folder, and it treats "-" as a file name. Writing commands should accept only a real or freshly created configuration, and export should never clobber any configuration's files. "-" should mean standard output.

Today the CLI's configFolder checks that the argument is a folder. It then accepts it if it holds ParGen.xml or sdo.xml, or, when binIsEnough is set, any entry named bin. That last allowance exists so a configuration fresh from Step 1, which has only its bin folder, can be imported into. But plenty of unrelated folders have a bin, so the rule is far too loose. On the export side, isConfigFile compares the output path with the chosen configuration's own two files, by absolute and canonical path. Nothing stops the output landing on some other configuration's ParGen.xml or inside its bin. An argument of "-" becomes a file literally named "-".

I want one rule for "may be written as a configuration", and I want it next to folderKind and holds in the plant-folder code rather than buried in the CLI. writableConfigurationFault returns an empty text when the folder is fine, otherwise a message. It says whether the path does not exist or is not a folder, and otherwise explains what a configuration is. A folder passes if it holds ParGen.xml or sdo.xml. It also passes if it looks exactly like what Step 1 leaves behind. That means a real folder, not a link, whose parent is named PROJECTS, holding nothing or only a real bin folder. That bin in turn holds only regular files named bank.bin, bank2.bin or update.log. Tightening the bin case this way is what keeps /usr/local out. Hidden and system entries count too, so a stray dotfile disqualifies the folder. An empty folder inside PROJECTS is accepted. configFolder then becomes a thin wrapper: writing commands use this check, and reading ones use notAConfigurationReason with the folder kind, which I should confirm still gives the wording reads expect.

For export, outputFileFault judges the destination on its own, not relative to the configuration being read. If the given path is a link, I look at what it names, since that is what gets overwritten. If its folder cannot be resolved I return nothing and let the writer report the missing folder. Any file called ParGen.xml or sdo.xml, compared case-insensitively, is refused wherever it sits. A file inside a folder named bin is refused when the parent of that bin is a configuration by the same rule. A file named bin directly in a folder holding ParGen.xml or sdo.xml is refused too. The export path then drops isConfigFile, and handling "-" as standard output goes before the file check.

Edge cases to keep in mind: the new-configuration rule rejects a configuration folder reached through a link, and also a bin that is a link. A bin holding any other file, or a subfolder, means the folder is no longer "new", and the user must have ParGen.xml or sdo.xml there instead. The existing test that creates a Fresh folder with only bin must move under a PROJECTS folder to stay accepted.

Tests should pin this down in a data-driven way. They should cover various folder contents, the command, the folder named, and whether it is accepted. Cases should include a bare bin outside PROJECTS, extra files in bin, links, and an empty PROJECTS child. For export, they should cover refusals for other configurations' ParGen.xml, bin contents and the bin name, plus "-" going to stdout.